Today the editor lets a user keep adding chambers or segments past what a project file can record. The file stores row counts in 16 bits, so such a project saves without complaint but can never be opened again. Any edit that would grow a table past that limit should be refused with a message. The project should stay unchanged, and edits that keep or lower the counts should still work.

At present Historial::Ejecutar returns void. It applies the command, marks the project, drops the redo tail and records the step, with no check on how big the tables get. Insertions such as InsertarTramoVacio or AgregarCamaraAlFinal can therefore push the number of chambers, segments or diameters past kMaxFilas. I don't want a check in each command. Instead I compare Filas() before and after Hacer. If a table ends up over kMaxFilas and also larger than it was, I call Deshacer right away and do not record the step or mark the project. Checking for growth, and not just the size, means a table that was already longer than the limit (loaded some other way, not from a file) can still shrink, and an edit that leaves a full table at the same size goes through.

Ejecutar now returns bool so callers can tell. ControladorHerramientas must skip Marcar(Efecto::Red) when the step is refused. The history holds no UI, so it gets an Interaccion pointer through FijarAvisos. The main window sets that pointer, and it may be null. A test should fill tables to kMaxFilas, then check that an insertion is refused, the snapshot, the modified flag and the undo name are unchanged, and exactly the expected message is shown. It should also check that deleting a chamber and then adding one both succeed.